Composing a stereo picture from two JPEG halves takes longer than it should. Each output row waits for a scanline to be decoded from the first image, then from the second, and then re-encodes it, all on one thread, so large pairs are slow to compose even on machines with idle cores. The second image's decoding should overlap with the rest of the work, so that composing takes noticeably less wall-clock time. The output must stay byte-for-byte the same. Decode errors in either image must still be reported with their usual messages.

Today ComposeDecoded runs a single loop over the output height. For each y it reads one scanline of a into rowA and one scanline of b into rowB, each inside Guarded with that decoder's Failure() message. It then builds the output row, as an anaglyph through AnaglyphRow or side by side, and hands it to the Encoder. Nothing overlaps, so the cost of decoding b sits directly on the critical path.

I want b decoded on a helper thread, running ahead of the main loop. One option is to decode all of b into a full-height buffer first, but that costs a whole image of memory and only starts saving time once that decode ends. A long-lived worker with a queue is more machinery than the job needs. Instead I split b's rows into bands of 64 rows, held in two alternating buffers of output_width × 3 bytes per row. Each band is decoded by a std::async task. At every band boundary the main loop calls get() on the pending future, then launches the next band if one remains. Band n+1 is only started after band n is ready and before any of band n's rows are read, and it writes to the other buffer. The buffer being consumed is therefore never written, and b.info is only ever touched by one thread at a time. The last band holds min(64, height − band·64) rows, which covers heights that are not a multiple of 64 as well as heights under 64.

Errors need care. The helper wraps its reads in Guarded with b's errors and message, so any failure handling stays on the thread that hit it. get() then rethrows the failure in the main loop, probably at the point where the old per-row read would have failed. Lifetime matters too: if decoding a or encoding throws mid-loop, a band may still be running. Since a std::async future blocks in its destructor, I declare it after b, the band buffers and everything else the lambda captures. Unwinding then waits for the band before any of those are destroyed. rowB goes away, and the file needs the future header.

Tests should show that composed output is identical to the serial result for heights below 64, exactly 64 and 128, and a non-multiple such as 130, in both anaglyph and side-by-side modes. A truncated second image should still raise b's failure message. A broken first image with a healthy second should fail cleanly, with no use-after-free under a sanitizer.